Undo misreads the disk in several situations and can report or leave a run in the wrong state. In a folder that ignores letter case, a case-only rename looks already undone. Files inside a folder that the same run also renamed are not found. An earlier undo that was cut short or only partly succeeded is not taken into account, so a swap it already reversed can be reversed again. A run is marked undone even when entries failed for reasons that could clear later. Undo should find every entry correctly, finish partial undos, and keep such a run open until it is fully undone.

Today PlanUndo walks the journal's moves backwards and asks fstatat for `folder + name`, overlaying the moves it has planned so far by inode. That lookup has two flaws. On a case-insensitive folder, a lookup of "readme.txt" answers with "README.txt", so both the old and new names of a case-only move appear present and the move looks never taken. A user-space file system can also answer a lookup from a cache that a killed run left stale. I want names to come only from the folder's listing (opendir/readdir, cached per folder), compared exactly. Each entry also needs to record whether it is a folder, falling back to fstatat when d_type is DT_UNKNOWN. So the overlay holds a Node with inode, folder flag and current disk path, not just an inode.

The second gap is folders the run renamed. Reverse order already restores a folder's name after the files inside it are handled. But a file's journaled folder path may be the folder's pre-run name, which is not on disk yet, or its new name, when the folder's own restore failed. My plan has three parts. FolderState translates a future folder path into today's disk path through planned folder moves, doing this only once a folder was actually moved and only for absolute paths, and handling "." and "..". A new name like "sub/f" is split into its real parent. When a file is found under neither name, a small FolderNames map, built lazily from the journal's successful non-parked moves, supplies the folder's other path, including for folders nested below it. I prefer this to re-statting parents because it stays inside the listing-only rule.

The third gap is earlier undos. Inode numbers are not always stable, so after a swap has been undone, the disk alone cannot tell "undone" from "never taken". So PlanUndo takes the earlier undo journals, oldest first. For a closed undo, its Done results say which moves it took. For one cut short, its moves ran in order, so I look for the last move whose new name is present and old name free, and count everything up to it as taken. Each taken undo move marks back the latest journal move of the same entry whose From is the name the undo gave back and whose To matches the undo's From, or any such move when the undo's From is a parked name. Parked ".qm-case-PID-" files may now carry an undo's pid as well as the run's, so the parked check reads every such pid, once per folder. For an entry that is already back at its first move's From, I skip it rather than call it gone.

Completion has to change too. MarkJournalUndone currently runs whenever the undo was not cancelled. Instead, I mark the run undone only when every failure was planned and is ENOENT, because a missing file cannot come back, while EEXIST or any failure the disk reports now might clear later. Otherwise the run stays partly undone, and TUndoResult gets a Complete flag to say which.

Other code has to follow. RunJournaledMoves gains an optional count callback so the undo's own journal closes with per-entry counts from CountUndo. UndosOf collects a run's undo journals. LastRunToUndo makes a bare `undo` resume the run when the newest journal is an undo that left it unfinished. The CLI's history should show "partly undone". The dry-run path must pass the undos too.

Tests should pin down each case. A case-only rename on a case-insensitive folder must undo. A folder and a file inside it renamed together must undo, including when the folder's name is taken. A swap must not be reversed twice after a partial undo. A parked file left by an undo's pid must be recovered. An EEXIST failure must leave the run unmarked, and a later bare undo must finish it.